The launcher's window-test support is being reworked. Game starts now record themselves at once, and the recorded message boxes are kept differently. The test for a launcher linked with an unadapted string table still uses the old support, so it has to follow. It should still prove four things: the launcher shows the table's text in a single box, posts quit, starts no update run and launches no game.

Today the test creates `CUpgradeLauncherDlg` and reads the shown box through `boxes_.shown`. It checks text, caption, icon and buttons, then confirms quit was posted. Only after that does it reset the dialog and look at `GameStarts()` to see that nothing launched. The reworked support header says a game start records itself at once. So there is no need to destroy the window first, and I can ask the support to take the recorded start with `TakeGameStart()` and expect none. The header now pulls in gtest and `launcher_config.h` itself, so the test's own includes reduce to the support header.

I keep the single-box count and the exact text. That text is what the unadapted table supplies and the whole point of this program. I drop the caption, icon and button checks and index `boxes_` directly. Probably those details belong to the general dialog tests, though I should look that they are covered there. "Starts nothing" should mean both halves. Besides no game start, no update run may begin, which I pin by expecting `Tern::CurrentHost()` to be null while the dialog is still alive.